The log window does not follow new output: entries are appended at the end, but the view stays where it was, so after many launches the newest line is out of sight. Shortcuts such as F9 also do nothing while the log window has focus. The newest entry should come into view, and the main window's shortcuts should work from the log.

Right now `AddEntry` appends through its own `QTextCursor` at the document's end, inside an edit block. It never touches `reLog`'s own caret, and that is deliberate: the user's caret and selection stay put. The side effect is that the box never scrolls, because `QTextEdit` brings its caret into view only when that caret moves. I could scroll the vertical bar to its maximum, but I would rather hand the append cursor to `reLog->setTextCursor` after `endEditBlock`. The widget then puts the caret at the end and scrolls it, and the newest line with it, into view on its own. The price is that the user's caret and selection no longer survive an entry, so the comment has to stop promising that. Typed text still cannot shift where entries go, since each entry goes in at the end. If the insertion throws, we never reach the caret move.

The shortcut half belongs in the main window. When the log window is attached, it should register the main actions (program, read, configuration, open hex, show log) on the log window. A test should open the log, press F9 thirty times in `reLog`, and check that thirty launches happened. It should also check three things: the scrollbar value is above zero, the caret is at the end, and `cursorRect` lies within the viewport.